Every grid editor config that is backed by a table-file schema does the same two-step setup by hand. It copies the schema's root element name into the table, then builds a small local accessor that maps a 1-based data column to the schema's attribute name. Some editors index the attribute list directly and 0-based instead. The setup is repeated in the Kalvo read/write request editors, the Modbus TCP, CANopen and J1939 editors, and it is easy to forget the root or get the offset wrong. I want one shared way to bind a table to its schema and look up column attribute names. The saved files must stay exactly the same.

Right now Kalvo_Read_Request_Config and Kalvo_Write_Request_Config each fetch the Table_Schema from Modbus_RTU_Table_Schema. Each sets cfg.table.root from schema.root and defines a lambda that returns schema.attributes.at(column - 1). The KR_ and KW_ column enums are 1-based, so the minus one matters. The same pattern shows up in the Modbus TCP editors, in the J1939 transmit editor, and in the CANopen editors. The CANopen ones use a plain QStringList reference indexed 0-based by PDO_COL_ constants. The J1939 receive editors only copy the root. Nothing ties the root assignment to the attribute lookup, so a config can pick up names from one schema and a root from another, or skip the root entirely.

I'll add a small value type in the grid table header that holds a pointer to the schema. Its call operator takes a 1-based column, and a separate at() takes a 0-based index, so both existing styles keep working unchanged. A Use_Schema(table, schema) function sets table.root and returns that accessor. The accessor is why I prefer it over a helper that only sets the root. Keeping a pointer to the schema rather than a copied list is probably fine, because these schema accessors already hand out references that the lambdas captured. Still, I should check that each one returns long-lived storage, not a temporary. Returning references to QString from the accessor has the same lifetime dependency. Use_Schema does not set root_by_name, so Node_Guard_Table keeps setting that itself.

In this file the change is local: the two Kalvo configs call Use_Schema and use the result as a, and the KR_/KW_ lookups stay 1-based. Read_Columns, the CANopen, J1939 and Modbus TCP configs need the same conversion. A test should check that Use_Schema sets the root to the schema's root. It should also check that a(1) equals at(0) and both match the schema's first attribute. Saving and reloading a Kalvo request table should give the same XML as before.